Some source files in the ops code drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring fields are misaligned. These files should be brought back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly.

This is a pure formatting pass, with no change in behaviour. In this file, the include of "ops/common/scratch.h" sits after the rings include instead of in sorted order among the ops headers. The trailing comments on the Scratch members of Classified don't line up with their neighbours: the one on `curved` is one column short of the one on `shapes`. The `std::any_of` call in `spans_area` runs past the line limit. My plan is to move the include into its sorted place, pad the `curved` comment so it aligns, and wrap the lambda argument onto a continuation line aligned under the first argument. That is what the formatter would produce.

I'm not hand-tuning each file by taste, because the goal is output the formatter reproduces. Otherwise the next run would undo the edits. Other ops files probably get the same treatment: sorted includes, wrapped long calls, aligned comments. No logic changes anywhere. In `spans_area`, the predicate, the iterator range and the early return stay identical. Existing tests should pass unchanged, and a formatting check over the touched files should now report nothing.